Exponential and normal-CDF units that are split between two pipeline blocks are cut by step offsets: one block runs offsets 0 to N, the next runs N+1 onward. This hides which values cross the cut and depends on step numbering, so a cut can silently go wrong. Each cut should instead state which of the unit's nodes each block runs, and the downstream block should take the carried values explicitly from the block record.

Today the block 6 header pulls in the block 5 header only to compute LO_EX4_FIRST_STEP as BlahKernelBlock5Nodes::LO_EX4_CUT + 1. execute6 then runs lo_ex4 from that offset to ExpUnit::LAST_STEP and feeds c_zero as input. It relies on the unit's own lines still holding y and flag_mul from block 5. Block 5 is moving to a node set, LO_EX4_NODES_IN_BLOCK5 (CONVERT and MULTIPLY). Block 6 will run ALL_NODES minus that set, with y and int13 taken from the record through a Carried struct. So the offset constant has nothing left to derive from and goes. I'll keep the header comment and point it at the block 5 constant rather than repeating numbers.

I need to check that dropping the block 5 include doesn't break this header. The struct still names nothing from block 5 here, but the kernel source that uses both probably includes both headers. It is probably best to confirm that. Blocks 0, 1 and 4 get the same treatment. The ExpUnit tests should pin down that every kernel cut, with the carried values, gives the same results as the uncut unit.